In a merge or batch conversion, an export that is not valid in the encoding used to read it stops the run. The only remedy is --encoding, which sets the encoding for every export. Users need to give the encoding of one export alone, as PATH=ENC. When the encoding is found for an export, the report and the summary should say which encoding the export was read in, so the user can check the result.

Today `convert` takes the result of `read_into` and records only `records_read` and `left_out`: `records_read` in the part and in the report's total, `left_out` in the part when merging and in the report otherwise. If the reader falls back to an encoding it detected, nothing records that. `failure_description` gives a generic hint: "if the export uses another encoding, give it with --encoding, e.g. --encoding X". That hint is wrong once --encoding can name one INPUT. In `run_merge` each export's form copies `text_encoding` from the typed form but nothing per export, so a PATH=ENC encoding would be lost there.

So I store `read.read_as` in the part or the report, the same way `left_out` is stored, and add a note to that part's or report's findings. The summary can then list it for each part. The failure hint now says "it looks like X". When `form.find_encoding` is set (merge or batch) it gives the exact per-export form, `shown_name(form)=X`. Otherwise it gives plain `--encoding X`, because a single conversion has one export and PATH= adds nothing. In `run_merge` I copy `export_encoding` with the other fields, before `resolve_form`. Tests should cover these cases:
- a merge where one export is found as another encoding: only that part carries `read_as` and the note;
- a single conversion: the note goes on the report;
- the wording of both hint forms;
- an encoding given with PATH=ENC surviving `run_merge`.